The Java generators each open their output file before they build any content, and then stream text straight into it. Generating the object-reference interface (the `JavaObjRef` writer), constants, stubs, servants, structs and exceptions this way ties content building to file handling. When opening fails, code has to return early. Each generator has to delete a heap stream by hand. I want every generator to build its Java text first and pass it to the file layer to write as a single step. The behaviour should stay consistent across all the generators.

Right now `JavaObjRef::writeFile` calls `JavaStream::open` with the name, source, verbosity and the "JavaObjRef" tag. It returns early on a null result, prints the package, the optional doc comment, the interface header, the inherited bases, the init declarators and the mapped operations through `*out`, and then deletes the stream. The stream's lifetime and the decision about whether to write at all are mixed into the code that builds the text. The same pattern is repeated in JavaConstant, JavaInterface, JavaImplBase, JavaStructType and JavaExceptionType.

I'll build the content in a stack-allocated `JavaText` constructed from the name. I'll call its `printPackage`, pass it as an ostream to `printInitDeclarators` and `printMappedOperations`, and finish by calling `files.write(name, source, verbose, "JavaObjRef", out)`. That removes the manual delete and the null check. Any decision about skipping a file or reporting it now belongs to `JavaFiles::write`, and that needs a look to confirm it matches what `open` did under each verbosity level. In generators with early returns, such as the exception generator's empty-members case, every exit path must now call `write`. A test should compare the generated interface text, including the comma-separated list of bases and the doc comment, against the previous output.